The soak rig wires up its own copy of everything the program holds about a controller connection: the settings section, app settings, message catalogue, operating mode, controller status, the link and the controller context. kvt7ctl and the windowed program each do the same assembly in their own way. The three copies drift apart and each front end has to be fixed separately. The soak should run on the same assembled state that the other front ends use, so that what it exercises is what actually ships.

Today SoakRig holds OperatingMode, a builtin MessageCatalogue, a SettingsSection over its MemorySettingsStore, AppSettings, ControllerStatus, a unique_ptr to ControllerLink and an optional ControllerContext as public members. Its source file presumably builds the link and context by hand, the same way CliContext::prepare does now. Program in the windowed build carries yet another set of these members. The CLI is moving to a shared Session that is built from the store, the dialogs, the port, a folder and an optional device. That Session holds link, controller, status, mode, messages, settings and section. The rig should use it too.

I'll replace the rig's members with a single unique_ptr<Session> and add accessors: session(), link(), controller(), mode() and messages(). These follow CliContext's accessors, except that CliContext names messages() catalogue(). The session has to be created after the rig's store, dialogs and port exist, and they are declared before session_, so they outlive it. Making it a pointer lets the rig build it only once it knows the device path, the symlink in the work folder. Until the session is open the accessors must not be called. The destructor, or wherever the rig tears down, probably has to close the port through session_->link before resetting, as CliContext does. I still need to check that.

Every soak step that reads rig.link, rig.controller, rig.mode, rig.catalogue, rig.status or rig.settings must move to the accessors or to session(). HeadlessPositions now takes a Session&, so the soak's construction of it changes as well. The soak itself should confirm that reconnecting through the symlink after the device vanishes still recovers. It should also check that the exchange count still rises while faults are active.